The test helper that fakes a full disk only catches plain write() calls. Once the record writer hands long records to the kernel in one gathered writev() call, framing markers and data together without copying them into its buffer, those bytes skip the per-file byte budget entirely. Disk-full tests would then pass without the writer ever meeting an error on the write path that matters most. writev() on a budgeted file should behave like write(): fail with ENOSPC once the budget is spent, and write only up to what is left otherwise. Files without a budget must stay unaffected.

Today the helper defines its own write(). When any budget is registered, it resolves the descriptor through /proc/self/fd to a path and looks that path up in the budgets map. A spent budget gives ENOSPC. Otherwise the length is clipped to what remains and charged before the real SYS_write syscall. Nothing defines writev(), so a writer that gathers a record's marker, payload and closing marker into one writev() goes straight to libc and never sees the budget. That is the gap. The new long-record path is probably exactly where short writes and ENOSPC have to be handled, so the gap hides real bugs.

I'll move the descriptor-to-budget lookup into a small helper that returns a pointer to the remaining count, or null. Then write() and a new writev() share it, and write() keeps its present behaviour. For writev() I build a clipped copy of the iovec array: whole parts while room remains, the last one cut where the budget ends. I pass that to SYS_writev in one call. Splitting it into several write() calls would change the syscall pattern the writer sees. Copying the parts into one buffer would mean moving megabytes per record, which is what the writer is avoiding. I charge only what the kernel reports written, so a failed call costs nothing.

Edge cases. If there is no budget, or the count is zero, negative, or above IOV_MAX, I pass the call through untouched and the kernel judges it; this also keeps the fixed-size stack array in bounds. A zero budget fails before any syscall. Zero-length parts ahead of the cut are carried along harmlessly. A budget that ends exactly on a part boundary stops the loop there. The file needs sys/uio.h for struct iovec and IOV_MAX.

A test should give a budgeted file a long record written through the writer and check that the writer reports failure rather than success. It should cover budgets that land mid-part, on a part boundary, and at zero. The mixed short/long round-trip test already checks the unbudgeted path byte for byte.